Each point compressor allocates a full chunk-sized staging buffer for incoming point records as soon as it is created. The buffer is allocated again whenever a chunk is handed off. An output that only ever receives a few points still pays that memory cost. Memory use should scale with the records actually written, and compressed output should stay unchanged.

At present `create` sizes `open` to `chunk_points * record_length` right away. The chunk hand-off path, before pushing the job, resizes `open` back to full chunk size. `add` then memcpys into `open` at offset `open_points * record_length`, relying on that preallocation. So even a tiny output holds a whole chunk of record bytes. I want `open` to start empty and grow only as records arrive. In the write loop, before each memcpy, I resize it to `(open_points + n) * record_length`. Since `n` is capped at `chunk_points - open_points`, the buffer never goes past one chunk.

At hand-off I use `clear()` rather than resizing. That keeps any capacity a spare job's record vector brings along, so steady-state large writes don't reallocate on every chunk. Resize after clear only value-initialises bytes that the memcpy then overwrites. Whatever reads `open` at flush time probably has to use `open_points * record_length` or `open.size()`, and I need to check that. Tests should cover a few-point write, an exact chunk boundary, and multi-chunk output matching the previous bytes.